The deck-table mouse handlers work out which table element was clicked, pressed, released or hovered by comparing string names such as "Picture1", "Label17" or "Picture19". These names say nothing about what the element is. A typo compiles without complaint and then quietly stops the handler from firing. The mode flags are also compared against integer sentinels: 1 for active and -1 for "the user gave input". Elements should be identified by meaningful, compiler-checked identities, and the mode state should read as plain booleans. Table behaviour must not change.

Today every handler in this file takes a `const QString& name` and checks it against file-local constants: `kCardBox` is "Picture1", `kPileButton` is "Label17", and so on. It also compares against inline literals such as "Picture4", "Label16", "Picture8" and "Picture10" when deciding which bar or panel to bring to the front. `specialSlotOf` maps "Picture9", "Picture19" and "Picture20" to the meaning, significator and key-card slots. The release handler finds the pile under the pointer by comparing `TableItemName` with "Picture12". Nothing ties those strings to the scene that creates the items. A mismatch only shows up when a click does nothing.

The scene is moving to a `TableElement` enum. Items get tagged through `MarkTableItem`, the press, release, move and double-click signals carry the enum, and `TableItemElement` reads it back. Because of that, this file has to switch over as well. I'll change the four `on*` slots and `specialSlotOf` to take `TableElement` and drop the local string constants. `specialSlotOf` becomes a switch that returns 0 by default, so any element that isn't a special box still returns 0 as before. I prefer the enum to keeping the strings under better constant names. The scene, the drag code and the tests all need to agree on one identity, and a shared enum gives them a compile-time link. Strings can't do that.

The mapping has to be exact, or behaviour shifts. "Label5", the hint label, corresponds to `SelectedNumber`. "Label18" is `RangeLabel`, and "Label17" is `TopBottomButton`. "Picture4" and "Label4" become `MeaningPanel` and `PanelLabel`. The upper bar is "Picture8", "Label21" and "Label16" at index 0, which become `UpperBar`, `UpperBarCaption` and `BarText` at index 0. The lower bar likewise becomes `LowerBar`, `LowerBarCaption` and `BarText` at index 1. The index bounds stay as they are: 1..`kTarotCards` for cards and 0..2 for piles and pile buttons. In the reverse/select branch I'll compute a `reverse` bool once rather than comparing the element twice.

The modes are also becoming small structs with `active` and `given` fields. Checks like `m.SignificatorActive == 1` turn into `m.Significator.active`, and assignments like `m.SignificatorPicked = -1` turn into `m.Significator.given = true`. The same applies to Interval, SwapCut, ReverseCut, Chosen, CutTwo, CutThree, Reverse, Random and TopBottom. `ChosenClick = 1` becomes `Chosen.given = true`. `ManualShuffleActive`, `OpeningActive`, `ManualOpening`, `ShuffleRunning` and `SpreadListOpen` are tested as booleans. This is only correct if the consumers that wait on these fields read `given` in the same sense they read the old -1 or 1. That still needs a look wherever the cut, select and reverse loops poll them. The negated guards in `turnPile` and `dropPile` need care. `!= 1` becomes `!active`, and that is only equivalent if the old values were strictly 0 or 1, which I expect but should confirm.

The edge cases carry over unchanged. A cut click on card 1 is still ignored for SwapCut, ReverseCut and CutTwo. CutThree still refuses the first or last card before the first cut, and `PileFrom[1]` after it. Right-clicking the hint, range, reverse, select or pile elements still signals proceed.

Tests should pin down that each element press sets the matching `given` flag only when its mode is active. They should check that card 1 doesn't register a cut, that hovering `BarText` with index 0 raises the upper bar and with index 1 the lower bar, and that dropping a pile onto another `PileBox` swaps them. The scene test that checks every element is created and hidden already moves to the enum.